Turning the gear view on or off should widen or narrow the main window by exactly the gear panel's width, so the travel map keeps its size. A maximised or full-screen window should keep its size. Afterwards the layout and gear check should be up to date.

Today frmMain declares chkGearView_Toggled, panel_width, refresh_gear_check and cmdSuggest_Click as its own gear-view procedures, in frmMainGears.cpp. The gear logic is moving into a gear view object the window owns (gears_). panel_width and refresh_gear_check become one-line forwards to it, and cmdSuggest_Click probably goes with it too. What cannot move is the window's own reaction to the toggle, because only frmMain can resize itself. So I am putting chkGearView_Toggled in this file. It tells gears_ to show or hide, then fixes the window's geometry.

Order matters. I set design_'s minimum size from layout::WindowLayout::minimum_size(panel_width()) before resizing. That way a narrowing step is not held back by the old, wider minimum. I resize by GearPanel::kWidth only when the window is neither maximised nor full screen, since resizing would fight the window manager there. Then come lay_out() and refresh_gear_check(true), so the check appears at once instead of waiting for its throttle. A test should toggle on and then off, and check that the width grows and returns by the panel width while the map's side stays unchanged. It should also check that a maximised window keeps its size.